When several sensors are analysed together, the united coverage is rebuilt from scratch each time any sensor changes. Every sensor's parts on every surface are snapped to the surface grid again, even for sensors and surfaces that did not change. With many sensors this makes re-analysis slow. Uniting should reuse the work from the last union for sensors and rows whose parts are unchanged, and the result must stay exactly what a full union gives.

Today UniteCoverage takes a vector of coverages and, per row, calls UniteSurface. That function snaps every sensor's patchParts and hiddenParts with SnapRegions on each call and converts the watched parts back to regions with ToRegions. Nothing is kept between calls, so a caller that re-unites after one sensor moved pays the snapping cost for all of them. The snapping is deterministic from the surface and the sensor's parts. That makes it a good thing to cache, keyed by exactly the inputs it reads.

I'll expose the row step in the header. UniteRow unites one row, optionally with a per-surface snap cache. A second UniteCoverage overload takes pointers to coverages and a per-row callback, so the caller owns the caching and the union logic stays in one place. The cache entry stores the surface, the raw patch and hidden parts, and the snapped results. Find then matches only when the surface and the raw patch and hidden parts are equal. Each union replaces the entries with the ones it used, so stale sensors drop out instead of piling up. I'm keeping the entry type opaque in the header and defining it in the source file. That means the special members have to be declared and defaulted out of line, and the header needs the functional include for the callback type. The default-argument form of UniteRow leaves existing callers free to skip the cache.

A test should check that uniting with a warm cache gives the same patchParts, blind spots and blindArea as uniting without one. It should also check that a changed sensor or surface is snapped afresh rather than served a stale entry, and that the single-sensor path is left as it is.